The sample cut-scene build test should check the farmer's macro instead of the elder's. The check itself should stay the same: header value 100, a first track named after him, and a first value of 1 because he stays where he walked. The shared test helpers should also stop keeping an elder approach-only script as a separate piece once nothing needs it on its own.

Today TheSampleCutScenesBuild runs BuildSampleMacros from data/macros into game/data. It then loads elder.rsa and expects m_headerValue of 100, a non-empty m_tracks, a first track named "elder", and value0 of 1. The elder is probably better covered by the scripted play helpers, so the build test can pin down the farmer's macro instead. I keep every assertion except the file name and the track name. That way the test still proves that the samples build, load, and keep the walked-to position in value0. Whether farmer.rsa really has a header value of 100 and value0 of 1 still needs a look in the sample macro sources.

In the helpers, ElderApproachScript exists only so that ElderThirdAnswerScript can append to it. Once it has no other caller, I fold its key events into ElderThirdAnswerScript: the moves right, up and down, and the talk key at 560. I drop the separate declaration and its comment. The third-answer script's event sequence has to come out unchanged.